The histogram equalization is supposed to stay on the thread that calls it, because the host relies on that. Today it spreads its row bands and its range scan over a parallel loop, so a worker of whatever task arena the caller runs in can join the work. It should run entirely on the calling thread. Output and the cancellation behaviour must not change, and a test should catch any regression.

At present, binRange splits the per-row min/max scan over parallelFor. run splits the bands into up to 2 × concurrency() chunks and hands those to parallelFor too, with one State per task. When the host calls this inside a tbb::task_arena, that arena's workers can pick up chunks, and the host does not expect that. The chunking was chosen because every tile histogram is an exact function of its pixels, so any split gives the same output. For the same reason a plain sequential pass also gives identical output. I drop parallelFor and the Parallel.h include. binRange becomes a single loop over all width × height pixels. run becomes one State walking m_bands in order. Cancellation stays as it is: the flag is still read after every band, and a cancelled run keeps the rows already written. The header comment needs to say the function runs on the calling thread, band of rows after band, and stop claiming it runs in parallel chunks.

For the test, I create a two-thread task_arena and attach a task_scheduler_observer to it that counts on_scheduler_entry calls where isWorker is true. I then run the equalization inside arena.execute several times on an 800×600 UNSIGNED_SHORT image and expect the worker count to be zero. The repeated runs give a worker more chances to join if the code ever goes parallel again.